On the sound/mouse settings page, several controls carry fixed minimum sizes set at design time: the mix-ahead control, the volume and sensitivity captions, the mouse speed labels, the freelook/filter/joystick checkboxes, and the readout labels. With a larger font or a different style, text in these controls can be clipped, because the minimum holds them at the design size. The gun page's captions have the same problem. Each control should keep at least its design size but grow when its text needs more room, and follow later font or style changes.

Right now the page calls setMinimumWidth and setMinimumHeight with literal numbers: readoutLabel uses the caller's width and a height of 16, mixahead gets 60 wide, volume and sense get 14 high, each mouse speed caption gets 70 wide, and the three checkboxes get 120 wide. In a Qt layout an explicit minimum size takes precedence over minimumSizeHint. So when the font grows, the control still reports the design size as its minimum, and the layout is free to squeeze it to that size and cut its text.

The helper header now has AtLeast and page_kit::atLeast(widget, width, height). It sets the minimum to the design size expanded to minimumSizeHint. It first clears the minimum so the hint is measured fresh, and it does this again on FontChange and StyleChange. The event filter passes the event to the widget first, so a QLabel drops the size of its old text before the new hint is read. Here 0 means that dimension has no design floor and only the text sets it. So setMinimumWidth(60) becomes atLeast(mixahead, 60, 0), and a height-only minimum becomes atLeast(x, 0, 14). I prefer this to just computing max(design, sizeHint) once at construction, because a one-time value would go stale when the font changes later, for example through a palette/font propagation from the parent.

One edge case matters: the old single-axis calls left the other axis alone. atLeast now also fixes the other axis to minimumSizeHint, which should be harmless or better for labels and checkboxes, but I should check it does not change layouts at the default font. The AtLeast object is parented to the widget, so it is destroyed with it and nothing leaks. The gun page captions get the same treatment. combo->setMinimumHeight(22) there stays plain for now.

A test should build a label with short text at atLeast(l, 70, 0) and check its minimum width is 70. Then set a large font, or long text plus a font change, and check the minimum width has grown to at least minimumSizeHint. Then shrink the font again and confirm it returns to 70 rather than staying at the larger value.